When a client initializes a universal key with queueing turned on, the key still gets no queue. The queue flag and all the disk-cache options (enabled, size, prefix, directory) are ignored, so frames that cannot be delivered are never held back for later. Initialization should honour the queue request and its cache settings. If the queue cannot be set up, initialization should fail with that error and leave no key half-claimed. Closing the key should end the queue again. A cache asked for without queueing stays ignored.

Right now VornMxUniversalInitialize voids queueEnabled and the four cache parameters, with a comment saying queueing waits for the queue thread. It claims a slot, resets the record buffers field by field under bufferLock, sets the defaults, and hands out the key. The record buffers are being moved into a `buffers` object with its own `lock()` and `Reset()`, and Close now calls `ReleaseLocked()` and `TearDownQueue`. So this file should stop touching recordCount, bufferAllocated and blockTime directly and call `buffers.Reset()` under `buffers.lock()`.

With the queue thread now in place, I call SetUpQueue(taken, cacheEnabled, cacheSize, cachePrefix, cacheDirectory) only when queueEnabled is nonzero. I put this after the connection defaults are set and before ackEnabled is applied and *key is written. That way a failure returns the setup code without the caller ever learning the key. On failure I clear inUse so the slot goes back to the free pool. The lifecycle mutex is still held at that point, so no one sees a half-built slot. Whether SetUpQueue cleans up any partial state itself (a thread or cache file) is something I still need to check. A cache requested without queueing simply goes nowhere, because SetUpQueue is never reached.

The existing test asked for queueing and expected no queue. Its initialize call should now pass queueEnabled as 0 with cache on and still return 0, so it covers the "cache without queue is ignored" path. Tests on slot reuse should go through the public record and identifier calls rather than poke the buffer fields. It would also be worth pinning down that a failing queue setup returns nonzero and leaves the slot free.